INI files written by the runner are not robust. A section, key or value containing a line break can end up as extra lines, so reading the file back may give wrong values or even invent sections and keys. Temporary files left behind by a write that was killed part-way may pile up next to the INI file. When a file cannot be written, the user should see one clear message rather than one per attempt, and nothing already set should be lost. Every string should round-trip exactly, including literal backslashes.

The INI tests already check the reading rules and that a child killed in the middle of rewriting a large file leaves one of the two whole texts behind. That second test means the write goes through a temporary file that then replaces the target. What the tests do not yet pin down is what happens to awkward content, to leftovers from killed writes, and to a flush that cannot succeed at all.

The line-break case matters most. If a key such as "k\n[evil]\nx" were written raw, the reader would see a stray line "k", a section "evil" and a key "x", which is exactly the kind of corruption I want to rule out. Section names, keys and values all need an escaping that a reader undoes, and the escape has to be unambiguous. A literal backslash followed by "n" must still read back as a backslash and an "n", and a string that only looks escaped, such as a backslash before a tilde, must survive too. I also want to cover carriage returns alone, CRLF pairs, bare newlines and a trailing break, because a trailing break is easy to lose when values are trimmed. The check I like best is structural: after writing five keys in two sections, the file has exactly seven newline characters, two headers and five key lines. That proves no raw break gets through, and that "evil" and "k" are not seen as a section and a key.

For leftovers, each write's temporary file sits beside the target with a name like ".x.ini." plus a random suffix. A killed process leaves one behind, and nothing probably cleans it up. The simple rule is to sweep when the same file is next written: remove temporaries for this target that are clearly old. Two limits matter. A recent one may belong to another process writing right now, so age decides, not just the name. Temporaries for a different target, ".y.ini.*", are not mine to remove even when old. The test sets mtimes directly, with the stale ones two hours back, and calls the atomic replace on "x.ini".

For failure, a file in a folder that does not exist makes flush return false. The message "pxrun: cannot write the INI file <path>: No such file or directory" should appear once even across repeated flushes, or a game that saves often would flood stderr. The values must stay readable in memory and the object must still report itself as changed, so a later flush can try again instead of the data being dropped silently. I capture stderr across two failing flushes and compare it to that exact single line.

The change that goes with this probably needs an escape and unescape step in the INI writer and reader, a sweep of old temporaries inside the atomic replace, and a flag so the write failure is reported once. I still need to look at the implementation to see exactly where those belong. The file now needs std::chrono for the age arithmetic.

While here I also let the formatter reflow the reading-rules table and wrap the long assertion message in the kill test. That is layout only, and the cases and checks stay the same.